When I resize a dialogue window in the window modification dialog, its picture is drawn the way the text preview draws it. That means I cannot see that the text does not fit. A window that is too small looks fine there, and the problem only shows up in the game view. The dialog should draw the window the way the game view does: the page being edited, with the lines unwrapped, and any text that passes the window's edges shown beyond them over the red hatch. That way a window too small for its text is obvious while I size it. The captions should also follow a change of interface language on their own, without the owner having to ask.

Today redraw() builds the picture with DrawWindowPreview, giving it the glyphs, the colours, the tagged text and the image's width and height. It then paints the grip over the corners and edge middles. edit() takes only the window, the text, the glyphs and the colours. It knows nothing of which page is being shown or how name tags are written, so it cannot draw what the game draws. The preview rendering also hides overflow, and hiding overflow is exactly what makes sizing a window by eye misleading.

I'll switch to DrawGameView. It already draws the window at its size, puts the page's overflow over the red hatch beyond the edges, and takes a page index and the character names. That means edit() gains an int page and a text::CharacterNames names, with defaults of 0 and CharacterNames::Default so existing callers keep compiling. The values are stored in page_ and names_ for later redraws. The header now includes text/text_layout.h for the type. The header comment and the edit() comment need to describe the new drawing.

The tricky part is that DrawGameView's image can be larger than the window. The window image is the drag target and has to keep exactly the window's size, because its width and height are what the fields show. So I don't enlarge windowImage. Instead I add a second label, overflowImage, parented to screenArea and created before windowImage so that it sits underneath. It carries the whole game-view image at windowImage's top left, and it is set transparent for mouse events so that presses still reach windowImage and the event filter. windowImage gets a copy of the window-sized part of the page, with the grip painted on it as before.

The two labels must stay together. xChanged and yChanged now move overflowImage to windowImage's position as well, and redraw() sets overflowImage's geometry from windowImage's position and the page's size. The mouse drag path also moves windowImage directly, so it needs the same follow-up. I'll check every place that moves the image.

In the same pass I'll do the retranslate cleanup. The public retranslate() becomes private and is called from a changeEvent override on QEvent::LanguageChange, which means QEvent is now included. The other forms (TColorsForm, TColorSelector, the mod export dialog) get the same treatment. Any owner code that used to call retranslate() from outside has to lose that call, and those call sites still need a look. For tests, I want to pin down four things. A window smaller than its text produces an overflowImage larger than windowImage, starting at the same position. Moving with the X and Y fields and dragging keeps the two labels aligned. Presses over the overflow area don't start a drag. And sending a LanguageChange event updates the title and labels.